The command-line tool can already run in Chinese, and a few messages are translated, such as the probe command's "连接成功". Most of the text is still hard-coded English. That covers the export and import commands' errors and summaries, the option-rejection messages, and the one-line help descriptions of every command. A user who picks Chinese, or whose locale is Chinese, gets a mix of the two languages. All of this user-facing CLI text should go through the translation system with the same Chinese source wording the rest of the tool uses, so that the Chinese and English catalogues cover it fully.

In this file, writeOut reports a failed write to standard output with a fixed English QStringLiteral. runExport prints "tessaly-cli: %1: %2" on failure and "%1 programs exported" on success. takesExportOptions and takesImportOptions return English rejection strings. The help descriptions given to CliCommand in exportCommand and importCommand are English literals too. Elsewhere, strings like probe's "连接成功" already go through QCoreApplication::translate with the "Cli" context and Chinese source text. The English literals bypass that, so they never change language, and that is why the output is mixed.

The fix is to wrap each of these messages in QCoreApplication::translate("Cli", ...) with Chinese source text, following the convention the translated strings already use. I keep the command names and usage synopses, like "export [--set N] [--read] [--format csv|json] [--output FILE]", as QStringLiteral. They are literal syntax the user types and should not be translated. The error prefix keeps the program name and the %1/%2 placeholders and switches to full-width colons. The option names inside the messages, such as --all, --priority, --replace, --read and --output, stay verbatim. One detail to watch: the export summary's .arg(programs->size()) has to fill the %1 that now sits inside "已导出%1个程序".

Other commands need the same treatment: timetable, load, backups, restore, read, save-read, list, verify, ports and probe. The ports file probably needs a QCoreApplication include, and I should check every touched file for one. The "Cli" context in the .ts catalogues needs regenerating, with English translations added for every new source string, or English users will see Chinese. I also need to confirm this file already includes QCoreApplication. The help descriptions are built when a CliCommand is constructed, so the translator has to be installed before the command table is built, or the help text will stay in the source language. That ordering still needs checking.

Tests should pin down a few things. Under the English translator, the export success message should read as before with the count filled in. A failed write to standard output should report the translated error. The rejection messages for export and import should still name exactly the options they name now. Under Chinese, the help output should contain the Chinese descriptions while the usage lines stay unchanged.